Recovering from an interrupted pack can make the wrong call when one of the pack's work files has gone missing, for example tidied away by hand or left out of a copy of the folder. Today recovery decides to finish the pack from the packed copy and what it can see of the leftover work files, without checking which table the memo file on disk actually belongs to. It can then install a table whose memo pointers don't match the memo file, or delete the only copy that does match. Recovery should keep whichever table can read all its memos from the memo file present.

Right now `recoverInterruptedPack` moves forward when the packed copy is a copy of the table, has memos, has had its memo pointers moved, and the new memo file was not left by the table's owner. In that case it renames `names.packedTable` over the table. Otherwise it removes the packed copy whenever `copy.isCopy` holds, and then clears the new table and new memo leftovers. Nowhere does it look at the memo file itself. The decision rests on what the work files say, and a missing work file reads the same as "pack never got that far" or "pack got past that step".

That is where it breaks. Say the memo swap already happened but `names.newMemo` is gone for some unrelated reason. Then `leftByTheTablesOwner` comes back false and we go forward, which turns out fine. Now take the reverse: the memo file on disk is still the table's own, and some leftover is missing. We could rename a packed table over the real one, and its pointers would run past the end of the memo file or land inside other memos. In the backward branch we could also delete a packed copy when it is the only table that matches a memo file the pack already wrote. What actually settles it is which table's memo pointers read cleanly from `names.memo`.

I'll add a helper, `memosReadFrom(table, memo)`. It reads the header, opens the memo file shared read-only with the table's `memoKind()`, walks every record, and skips the ones marked '*'. For each memo field it reads the block through `fieldMemoBlock` and `MemoFile::read`. Any error means false, and so does a missing header, a failed open, a short read or a failed seek. I need `field_codec.h` and `memo_file.h` for this. My assumption is that `read` throws on a block past the end or in the middle of a memo. That needs a look, because the whole check depends on it. Deleted records are skipped because the pack drops them, so their pointers may not be valid in the new memo file.

After that, going forward also requires that the table does not read whole from the memo file and the packed table does. Removing the packed copy requires that it has no memos, or that the table reads whole. If neither table reads cleanly, both are kept and the caller gets false, so nothing is thrown away. An empty table, or one whose memo fields are all empty, probably reads whole from either memo file. In that case going forward is refused, and with no memos the packed copy gets removed as before. What block 0 means for an empty memo is worth checking in `read`.

Tests should cover these cases. First, the pack interrupted after the memo swap with `newMemo` deleted: recovery finishes and the memos read correctly. Second, the pack interrupted before the swap with a leftover missing: the table stays and the packed copy goes. Third, a memo file that matches neither table: the packed copy is kept. Fourth, deleted records with bad pointers do not block recovery.